Our usage stats only see Codex rollouts that are still in the live sessions folder. When Codex archives a rollout, the rollout moves out of that folder, and its usage then drops out of the totals. The listing should also cover the Codex archive folder. It should watch that folder the same way it watches the live one, so a rollout being archived shows up as a move and not a loss. It should also be able to tell which logs are archived. Each Codex location has to be configurable on its own, alongside the Claude Code projects root.

Today the listing knows two roots, m_claudeRoot and m_codexRoot. refresh takes them as two strings, makes them absolute, and does a full listEverything when either one differs from the last call. kindOf classifies a path as Codex when it lies under m_codexRoot and CodexParser::isRolloutName accepts its name. Codex keeps archived rollouts in a separate directory that is not under the sessions root, so those files are never listed or watched. From the listing's point of view, archiving a rollout looks like deleting it.

I will replace the single Codex root with two roots, m_codexSessions and m_codexArchive. Adding a third string parameter to refresh would be clumsy. The callers already carry a LogLocations, which is moving into its own header and now holds codexSessions and codexArchive in place of codexRoot. So refresh takes the LogLocations whole and reads the three roots from it. The change check grows to compare all three absolute roots against the stored ones. Any difference still forces a full listing, and so does the periodic listing after kFullListingEvery or a clock that runs backwards.

In listEverything, the watch is set up on the archive as well as on the sessions root, and both Codex roots are walked with isRolloutName. kindOf accepts a rollout name under either Codex root. The test expects that moving a rollout from the live folder into the archive does not force a full listing. That holds because both trees are watched, so the move reaches the watcher as an event on each side. I will also add an archived(path) query for paths under m_codexArchive. The builder will probably need it to treat archived logs differently. kindOf moves to the public section so that code outside the listing can classify a path too.

Nesting needs care. The old code handled one pair: if the Claude and Codex roots were equal or one sat inside the other, it called files() to collapse the unordered list into the map, so that the later root's kind wins. With three roots there are three pairs, and the archive could plausibly sit inside the sessions folder. I will put the check in a rootsNest helper that compares every ordered pair of non-empty roots for equality or a "/"-prefixed containment, and call files() whenever it is true. Appending "/" before starts_with keeps sibling names such as "codex" and "codex2" from counting as nested. An empty root walks nothing and is skipped.

Elsewhere, the builder's fingerprint has to include the roots, because archived and deleted logs now affect the fold. It also bumps kFoldFormat. LogLocations::defaults leaves that file, so whoever builds the defaults has to fill in the archive directory. That still needs a look.

The test fixture passes a LogLocations with a separate archive directory. The new test should establish several things. Compressed .zst rollouts under the sessions root are listed. A dotfile rollout and a file that isRolloutName rejects, such as rollout-2.json.zst, are skipped. An archived rollout is listed. A rename from the live folder into the archive is followed without a full listing, and the result shows the archived path. archived() returns true under the archive root and false under the sessions root.